When a class folder holds only one student's folder, such as 9А/Иванов/ with алгебра.out and геометрия.out, the folder scan wrongly takes it to be a folder per test. The student's name is then lost. This student's folder should be recognised even when there is no class list and no file name repeats. The test file the program wrote its results beside is the clue for this.

Right now FolderPerStudent first asks the class list. Without one, it falls back to `folders.size() >= stems.size()`. With one student folder and two result files, that is 1 against 2, so it picks folder-per-test and the student becomes "алгебра". A count comparison can't fix this: one student with several tests looks just like one test taken by several students. The better signal is that the program writes its .out beside the test it was given. So when a result file's parent and stem match a test path's parent and stem, the folder is a student's. I'll pass the scan's tests into FolderPerStudent for this.

Failing that, a file name found in more than one folder is a test's name. So I keep each stem's set of folders instead of a plain count. The call in ScanFolders has to pass tests, and the layout comment should move onto the function. The test puts алгебра.txt beside алгебра.out. It checks that only the two .out files are found and that both are assigned to Иванов.